The operator-facing Russian messages from the camera, the video recording and file reading paths are still scattered as string literals across those sources. The shared message catalogue and its list of every message do not include them. So the checks that run over the catalogue never see these texts, and reviewing or rewording them means hunting through the code. Every one of these reasons and headings should live in the shared catalogue and appear in its full list, and each should read exactly as it does now, so that nothing the operator sees changes.

Today the catalogue header holds the image and conversion messages, the camera error heading and a few recording reasons such as kNoFileName and kRecordingNotFinishedInTime. Meanwhile ErrorText in the camera graph builds its reason from literals like "ошибка видеозахвата" and "устройство занято другой программой", keyed on the GStreamer resource and stream error codes. The end-of-stream case fails with a literal. EnsureGstreamer, MakeElement and RecordTestPattern use literals too, and so does InputFile::Open for the "это не обычный файл" case. None of these reach EveryMessage, so whatever checks iterate that list cannot cover them.

The cause is simply that these texts were written in place and never moved. I want to move them as they are: one named constant per text, grouped into a block for file operations and a block for video and camera reasons. EveryMessage gets every new name appended. A lighter option would be to copy the strings into EveryMessage only, but then the call sites and the list could drift apart, and the point of the list is that it is the single source. Two texts take an argument, so they become functions. MissingVideoModule(module) prefixes the element factory name with "Не установлен модуль видео ", and VideoLibraryError(code) gives "ошибка видеобиблиотеки (код N)". EveryMessage feeds them the sample number, the same way the other formatted messages are fed.

Casing carries meaning here. Capitalised entries such as kWriteError, kCannotReadAvi or kCaptureLibraryDoesNotStart open a message. Lowercase entries such as kFileWriteError, kDiskFull or kCameraStoppedFrames are reasons that go under a heading like the one CameraError adds. Because of this, near-duplicates like kWriteError and kFileWriteError both stay, and kRecordingNotFinished sits beside the existing kRecordingNotFinishedInTime rather than replacing it.

The file-operation prefixes need care where they join a path. kCannotRead is a char array, so I write kCannotRead + (" " + path) to get a std::string before concatenating. The result "Не удается прочитать <path>: это не обычный файл" must stay byte for byte the same. kCannotCreateTemporary ends in "рядом с" and expects a space and the path after it. InputFile::Open also uses msg::kCannotOpen for the open failure. I still need to check that this constant reads exactly "Не удается открыть файл", or that wording changes quietly.

At the call sites, the camera graph's ErrorText, its EOS branch, the GStreamer init and element helpers and RecordTestPattern each get the messages header included and their literals swapped for the constants. The ErrorText switch keeps its mapping of codes to reasons unchanged. Several new constants, including the AVI reader texts, the write-and-replace texts and reasons such as kAlreadyRecording or kNoTestPatternSource, have callers elsewhere that still need a look and the same swap. Otherwise the catalogue lists texts that the code does not actually use.

The catalogue test should confirm that EveryMessage contains every new constant and both formatted functions. It should probably also apply whatever rules it already checks, such as non-empty Russian text, to them. It is also worth pinning the exact output of MissingVideoModule and VideoLibraryError for a sample argument, and the InputFile not-a-regular-file message for a sample path, so the move cannot change what the operator reads.